Clicking a desktop notification sent by a web page does nothing useful today. It should bring the user to the page that sent it. If that page can no longer be found, or page notifications aren't available, the click should at least bring the main window forward.

The command table registers commands such as quit and the tab commands, but nothing handles a click on a page's notification. The other pieces are arriving elsewhere: a PageNotifications service that owns an open command name, and a pageNotifications pointer in CommandTable::Dependencies that is null unless there is an application. So I add a command under that name, "Open Notification", and set takesArgument so the notification's number reaches it. It calls notifications->open with the number and, whenever the service is null or open returns false, falls back to sessions.showMainWindow(). A click never goes unanswered that way.

The lambda captures the pointer by value and sessions by reference, like the other commands. Since it takes an argument, it dereferences the number. I should check whether the argument can ever be missing, because an empty optional would break that dereference. Tests should cover a known number opening its page, and an unknown number or a missing service still showing the main window.